The driver-binding code (BindCode, BindResult, DriverBinding and related types) sits in the global namespace, while other modules now have their own namespaces such as messages, files, runs and commands. Binding should be placed in its own namespace too, to avoid name clashes and make ownership clear.

Today this header declares BindCode with its kBind* values, BindResult and the binding class that holds driver_ and bound_, all at global scope. The implementation file also defines Failure and the DriverBinding members globally, and it calls MessageText and MessageRow unqualified. The messages module is probably moving into a messages namespace, so those calls will stop resolving. I will wrap the whole header body, after the IDevInter.h include, in namespace binding. I will do the same in the implementation file, keeping its anonymous namespace nested inside. The calls there become messages::MessageText and messages::MessageRow, and the comment on BindResult::message should name messages::MsgId::DriverFileNotFound.

IDevInter stays global, and the include sits outside the new namespace so it does not get pulled in. Callers such as the commands code that builds a BindResult from w.drivers.Bind probably need a binding:: qualifier or a using-declaration. The Workspace member type also needs a look. The compiler will catch these, so the main test is a full build. An existing bind test should also confirm that a missing file still gives kBindNoFile with the DriverFileNotFound text and caption.